Standard-window creation currently hands back a raw pointer, and who owns that window is left unclear. Every caller has to remember to wrap it, or to pass it to the frame, and any slip leaks or double-frees a window. I want creation to make ownership explicit. A caller should hold the new window until it deliberately hands it over to Qt or to the main frame, and the compiler should enforce that.

Right now CriarJanela does `new T(...)`, calls Inicializar and returns a bare T*. Callers such as these label-printing tests wrap the result themselves with the direct-init form, `std::unique_ptr<...> janela(CriarJanela<...>(...))`. Elsewhere the pointer is stored in a QPointer slot or passed to MostrarFilha with no ownership in the type at all. If a check like ValidarEstacao throws before anyone wraps the pointer, the window leaks. I'll make CriarJanela return std::unique_ptr<T> built with make_unique, and change MostrarFilha and CriarAposLogin to traffic in unique_ptr too. That way a hand-off to the frame has to be a visible std::move.

AbrirFilha also needs a rewrite. A new window runs its checks while it is still owned locally, so a failure frees it and it never reaches the slot. An already-open window that fails its checks still goes through LiberarFilha. In this test file the change is mechanical: the direct-init wrapping becomes copy-init from the returned unique_ptr, in both abrir and estacaoNaoCadastrada. Every other caller needs a look, because any leftover raw-pointer use will no longer compile. The existing tests should keep passing. estacaoNaoCadastrada should still get the same "Estação não cadastrada!" message, with the window freed when the test ends.